When a purchase or sales file is loaded, the transfer has to mark every party (person or company, identified by document type and number) that the run's vouchers name, together with the first and last voucher naming it. The run does not keep these parties while lines are read, so the transfer lacks what it needs to mark them. Parties should be gathered as lines are read, with a rejected line leaving no trace. Names differing only in capital letters must count as one party, type 99 vouchers name none, and vouchers without a document must still be covered.

Today the run indexes each work header as a line is read. It remembers what the line indexed in indexadasLinea_ so that deshaceLinea can drop it if the line fails. For headers without a document, cabecerasOmitidas returns a set of correlatives that get no voucher and the last number generated before the transfer, and numeraCabeceras only returns a count. Nothing records which parties the headers name. I want a hash partes_ keyed by the case-blind key of a party, holding the first and last header correlative. anotaParte fills it per line.

Undo has to follow the same pattern as the index. partesLinea_ records each key the line touched, with its previous last header if the key existed. deshaceLinea walks it in reverse, so a key touched twice in one line ends up where it started: an existing key gets its old last header back, and a key the line created is removed. partes_ must also be cleared at the start of Transferencia, together with the emptied work tables, because correlatives restart at 1.

Headers without a document only get their number during the transfer. So I replace the set with an ordered vector of omitted correlatives and a vector of generated entries: correlative, number, and whether the entry names a party (type 99 does not). numeraCabeceras consumes that, and escribePartes writes those parties too, probably into a work table of the connection alongside the numbering table, which still needs creating and a look. claveSinMayusculas now writes into a reused claveParte_, so building a key per line does not allocate each time.

A test should check that:
- case variants join into one party;
- a rejected line adds no new party and does not move an existing party's last header;
- type 99 headers add nothing;
- generated numbers line up with their correlatives;
- a second run starts empty.